The zoom field in the startup settings dialog accepts text that loads as a different value on the next start. The text is saved exactly as typed. The check reads it with the user's locale, but loading reads it another way. With a decimal comma, "50,9" passes as 50 and then loads as 50.9, and "1.000" passes but loads as 1. With a decimal point, "1,5" passes but loads as 1.5. Zoom text should be accepted only when it is in range and means the same number under both readings. Otherwise a setting the dialog approved can come back out of range or wrong.

Today ZoomTextAcceptable first asks IsNumeric whether the whole text is a number in the locale. It then takes LeadingValue, which reads only the leading number with a "." point, and range-checks that. Loading goes through ReadZoom. ReadZoom tries WholeNumber and, if that fails and the text has exactly one comma and no point, swaps the comma for a point. Those are three different readings of one string. A locale group separator or decimal comma makes the leading value differ from the locale's meaning or the loaded one, so the range check passes on a number other than the one meant or the one loaded. The old test even kept "5.0" in a comma locale as accepted, reading as fifty but leading with 5.

I want the check to see the number the way the locale means it and the way the next start loads it, and to require both to agree. That needs a locale-aware value, LocaleValue, which returns nothing when the text is not a number in the locale. It also needs the loader's own parsing exposed, so I'll turn ReadZoom's body into a public ZoomFromStoredText taking the text. The check then demands a locale value within range whose float equals ZoomFromStoredText(text). Patching LeadingValue to know about separators would only create a fourth reading. Reusing the loader guarantees the check and the load cannot drift apart. LoadSettings should call the same function.

The tests should pin down the refusals: "50,9", "1.000" and "5.0" with a comma locale, and "1,5" with a point locale. They should also pin down acceptances such as "2,5", "2,5e1" and "50,0" with a comma. For each accepted case, ZoomFromStoredText must equal the float of the locale value, and "2,5" should load as 2.5. The "5.0" comma case moves out of the acceptance table because it is now refused.